There is no command today for practising the questions a user has bookmarked. The due-review run ("jrfx") already exists, but invoking "sc" does nothing. Users want "sc" to start a practice run over their bookmarked items, shown in the same exercise window as the review run.

The table built in standardCommands registers "jrfx" as an action that calls practice::ui::startDueReview with the main window and main.dataModule(), and tags it with the "TFrmLxxt" form. Nothing handles "sc", so a bookmark practice request has no entry point. The practice UI is gaining a bookmark run entry point alongside ReviewRun. I need to include its header and register a matching action.

I am registering it as an action rather than a window entry. The lx navigator entries and "szjh" use window with UntilClosed, but a run probably needs to pick its items from the data module first and may decide not to open anything, the way the due review does. Reusing "TFrmLxxt" keeps both runs tied to the same form. I still need to check that startBookmarkRun handles an empty bookmark list on its own. A test should confirm that dispatching "sc" reaches startBookmarkRun, and that "jrfx" still reaches startDueReview.